The dynamics page ("Динамика") still lacks two of its windows: the help picture for the work space and the dialog for editing the identified dynamic model by hand. Until now these forms were never created at startup, so the workspace's dynamic-model viewer does nothing and the page has no editor to open. Both windows should be created with the other application forms, owned by the main window, hidden at start and destroyed with it. The startup test should cover them like every other form, so a missing or leaked window is caught.

The startup test checks the application's secondary windows in four places. It compares the list of window object names in a fixed order, it checks that each form global is non-null, it loops over every form to check that none is visible, and after the scope ends it checks that every global has gone back to null. Today that set runs FormAbout, FormDateTimeHelp, FormKorrMap, FormLoad and so on, and it leaves out FormHelpWs and FormEditDynModel, because CreateApplicationForms had only "comes here" placeholder comments where those two would be built.

The dynamics page is now being filled in. It shows a help picture on a timer delay and lets the user edit the model and re-evaluate it, and the workspace tree's N24 action is meant to open a viewer for the selected dynamic model. So CreateApplicationForms has to build TFormHelpWs and TFormEditDynModel with FormMain as parent, in the slots the placeholders marked. The first goes after FormDateTimeHelp and the second after FormSaveSeries. Once those forms exist, the startup test's exact list comparison fails as it stands, so the test must change as well. The test also needs the headers fEditDynModel.h and fHelpWs.h so that it can name the globals.

I considered a looser check, such as only testing that the new names appear somewhere in the list. I'll keep the exact QStringList comparison instead. Its order reflects the creation order: the about and help windows first, then load and save, then the fragment and model tools. Pinning that order catches a form that is created twice, a form left unparented, or one that slips out of order. That means FormHelpWs goes in the expected list right after FormDateTimeHelp, and FormEditDynModel goes right before FormEditFragments. This matches where the constructors sit in CreateApplicationForms. How the test collects that list, and whether its order really follows construction, still needs a look before I rely on the exact positions.

Null-on-destruction is the subtle edge case. The final QVERIFY requires FormHelpWs and FormEditDynModel to be nullptr once the forms object is gone. For the other forms this holds, probably because each destructor clears its own global. I need to confirm that the new dialogs do the same. If they don't, the test fails at teardown or leaves a dangling pointer that later tests in the same process would reach. Being parented to FormMain should take care of deletion, but it won't reset the global by itself.

Visibility matters too. The help window is driven by Timer2 and placed near the cursor, and it must not show itself while being built. The editor must stay hidden until the page asks for it. I'm adding both to the initializer_list so the !isVisible check covers them. The existing check that FormFilterShow is parented to GroupBox35 stays as it is.

In the end the test should pin down that both new forms exist after startup, appear in the expected positions in the window list, are hidden, and are null again after teardown. The behaviour of the N24 viewer belongs in the workspace trees test, which now expects a second modal whose Label1 shows the model's name. Nothing in this file needs to duplicate that.